Embedded textures in a model answer can still arrive as raw image-file bytes, and the side that builds the scene decodes them with Qt's image reader. This leaves image decoding split across two places. It also makes the answer format carry a second texture kind, and the size cap on oversized pictures only covers compressed images, not uncompressed embedded texel arrays. I want the answer to carry only plain RGBA pixels, or nothing for a texture that could not be read. The scene side should just wrap those pixels, with one size limit applied wherever a texture is produced.

Today the scene builder's `decode` handles two texture kinds. For `Rgba` it copies rows into a `QImage`. For `Encoded` it wraps the bytes in a `QBuffer` and asks a `QImageReader` for the declared size, refusing anything above `kMaxTexturePixels`. Then it reads the image and copies it so nothing points into the answer's storage. The converter produces `Encoded` whenever assimp gives an embedded texture with `mHeight == 0`. The answer codec writes and reads those bytes as text. So the format, the codec and the builder all carry a kind that exists only to move decoding to the far end.

I'll move the decoding to where the model is read. The converter gets a helper that takes the file bytes and an optional format hint. It checks the declared size against the same 64M-pixel limit and reads with `QImageReader`. It converts to `Format_RGBA8888`, checks the decoded size again in case the header lied or was missing, and fills an `Rgba` texture. If any step fails, the helper returns a default texture, which the builder already turns into an empty image. The uncompressed aiTexel path gets the same pixel cap before it allocates. The builder's function shrinks to the `Rgba` row copy and can drop `QBuffer`, `QImageReader` and the limit constant. I'll rename it `image`, since it no longer decodes anything. The caching in `texture()` is unchanged, so a material sharing an index still gets one image.

The codec stops special-casing `Encoded` on both write and read. The reader still rejects kinds above `Rgba`. An old encoded kind would then fall through with no payload, so I should check whether the enum value itself stays or goes. The converter's external-file path further down probably wants the same helper with the file extension as the format hint. That needs a look.

The answer tests lose their "not really a picture" encoded entry. The sample becomes a missing texture plus the 2×1 RGBA one. The out-of-range texture message becomes "names texture 3 of 2". A converter-side test should pin down that an oversized or undecodable embedded image yields an empty texture, not a failure.